The Budget field on a card should take amounts the way the person's locale writes them, in both the settings cards tab and the card's rules sheet. Text that names no amount must stay visible as typed, marked red with a note under it, and no way of saving may write it: not Return, not Ctrl+S, not the Save button, not "Save & redraw", not closing the card. An emptied field keeps the budget the card already has. Today nothing pins this down beyond the budget staying unchanged, so a silently reverted field or a stray save would go unnoticed.

The only check on the budget in the card-rules tests sits in touchedFieldsWriteNormalised. It types "1,250.5", presses Return and expects 1250.5, then types "abc" and only checks that the stored budget is still 1250.5. That guards the model value, but it says nothing about what the person sees or whether a later save could still go through. A field that quietly reverts to the old number, or that keeps the bad text while the tab still saves, would pass. So I add two assertions there: the field still reads "abc", and the rules editor reports through holdsSave() that it is holding back saving.

That one fixed string is also not enough for locales. The add sheet and the card wizard tests are moving onto shared typed-amount rows, filled by addTypedAmountRows for en_US, en_GB, de_DE and fr_FR, plus helpers for typing key by key (typeThenReturn, tabAway, shownRed). I use the same rows here instead of a separate hand-written table. Then a grouping or decimal-mark case that one screen gets wrong shows up everywhere, and each row carries its locale, its text and the optional amount it should store. I add AmountCases.h and AmountTyping.h, plus Texts.h and AmountField.h for the reader and the refusal words.

In budgetsAsTyped the fixture card starts with a budget of 500, and an emptied field means "keep what is there". So when the text is blank the expected value is 500, not the row's value. This differs on purpose from the wizard, where blank means a budget of 0 because there is no card yet. After typing, I press Return, tab away and send Ctrl+S to the settings dialog. When an amount is expected, the field must not be red, the first card on disk must hold it, and Texts::readAmount of the displayed text in the current locale must give the same value. That last check catches a field that stores the right number but redisplays it in a form that would read differently next time.

When no amount is expected, the field must be red and still hold the exact typed text, and the editor must hold the save. The tab's save button must be disabled. I still click it and also call saveAndRedraw() directly, because a disabled button is only the visible half. The code path itself must refuse. Afterwards the store keeps 500, cards.json is byte-for-byte what it was before typing, and the dialog's notes show exactly AmountField::refusal(QLocale()). I use QTRY_COMPARE there because the note may arrive after a queued update.

The rules sheet is a separate surface with its own Save button and Escape handling, so it gets its own test in de_DE with "1.650.5". The grouping dots and the final dot do not form an amount there. After Return the field is red and the sheet stays open. "Save && redraw" is disabled, and clicking it leaves the file alone. Escape closes the sheet, which I wait for with QTRY_VERIFY on rulesSheet(), and the file is still unchanged. Closing the card detail does save, so I check that what it saves is the budget of 500, both in the store and on disk, and not the refused text.

Both new tests wait for background work before they end, so a late write cannot leak into the next row or case. The byte comparison of cards.json, rather than a field comparison, is what shows that no save path wrote anything at all.